When a saved order is shown with its "Importação" page open and the user presses "Novo", the page and its item selector should not keep the previous order's state. The blank order should start back on the first page, with an empty selector and no prompt shown. Any later attempt to open "Importação" should still be refused until the note is saved.

Right now the selector sDBLookupComboBox19 is wired to a lambda that calls MostrarImportacoes unless lendoProdutos_ is set. So selector reactions can only be reached through the signal. I want a named slot, sDBLookupComboBox19Click, to sit next to sPageControl7Change and AbrirProdutosImportacao with the same guard. That keeps the selector's handling named and easy to find when I follow how clearing the form for "Novo" moves through the page change and the selector. Whether "Novo" actually resets sPageControl7 and empties the selector still needs checking in the form's new-record path.

The test refusedInNovo should start from a real saved order: open "Importação", and confirm sTabSheet21 is current, the selector holds two items, and sButton4 is disabled while the order is being edited. Then press btnNovo and confirm ModoTela is "Novo", the page index is 0, the selector is empty, and no question appeared. The selector emptying must not trigger a declaration prompt. After that, choosing "Importação" should still give the single refusal message.